Length fields and unit conversions accept quantities that only share a dimension with what is wanted. A cell size of "10 bu/ac" passes as a length because volume per area reduces to a length. The export form will likewise "convert" a depth in mm into a rate in gallons/acre. Length and value conversions should hold to one plain quantity. When a text is refused, the user should be told what it measures instead, for example that "10 bu/ac" is a volume per area and not a length. The import dialog should then show that explanation rather than a bare "enter a cell size".

Right now LengthInMetres builds the query "<text> ? meters" and passes it to UnitsFactor, so it accepts whatever the calculator answers. The calculator judges by dimension alone, so bu/ac, whose dimension reduces to a length, comes back with a factor. FactorTo in the export verify form has the same weakness with "1 (units) ? target". UnitsValueConversion wraps ConvertValues and feeds LayerUnitsConversion. NotALengthMessage can only say "is not a length", because nothing tells it what the text actually is.

I want one entry point, QuantityInUnits(quantity, units, why), that asks the kit to Combine the two as a Sum. I use Combine because it already applies the kit's rule that both sides must be one quantity, so I don't have to invent a second notion of "same quantity" here. If Combine refuses and both sides have known, differing measures, the reason I give is "\"text\" is X, not Y". Otherwise I pass the kit's own reason through. Two inputs need handling before the call. If units is empty, the kit reads that as no unit, which is fine for it but wrong here, so I refuse explicitly. If the text is empty, I say what measure was wanted. Layer conversion can't use a Sum, because converting values must allow offsets such as degC to degF. So UnitsValueConversion goes away and LayerUnitsConversion moves to the operand-units UnitsConversion in order mode, passing back its refusal. Its callers probably need a look for the new layer and refusal arguments.

LengthInMetres then calls QuantityInUnits against "m" and keeps its positive, finite check. The kit scales no unit by 0 or less, so it would report "0 m" as having no unit at all and give the wrong reason. To avoid that, I parse the number and units first and refuse up front when there are units and the number is not above 0. The new measures out-parameter is filled only when the refused text measures something other than what "m" measures. A text that is no quantity at all probably gets an empty Measures and so leaves it empty. TypedLengthInMetres forwards the parameter, and NotALengthMessage inserts the measure when one is given. Both parameters default, so existing callers keep compiling. The import grid dialog appends the message when the field isn't blank. The export form's FactorTo goes through QuantityInUnits and adds the reason to its warning.

Tests should pin down that plain lengths are still taken: "30 ft", "1.5 km", "30ft", "1e1 m", a bare "m" and "meters". They should also check that bu/ac, and a volume per length against an area, are refused with the right measure text. Zero and negative lengths must be refused, along with empty units and empty text. A separate test should confirm that layer conversion still carries offsets.